What the archive run knows about drive C lives in process-wide state: the names it has cached, and probably its current directory. Two runs in one process, or tests that drive single steps such as Set_Var or ReadLastNum without a whole MnuArchive_Click, share and leak that state into each other. The only reset happens at the top of a full run. Each run should own its view of the disk and start with nothing learned. Tests should be able to reset a run and then try its steps one at a time, without relying on global state.

At present MnuArchive_Click clears archived_, passError_, notRecycled_ and firstFree_ and then calls platform::ForgetCachedNames(), which wipes a global cache. TextReader and TextWriter::Create take only a Windows path, and so do platform::ReplaceFile, platform::AbsoluteWinPath and platform::MoveToTrash by way of RecycleFile, while settings::OpenParamFile takes only the run state. A step called on its own therefore sees whatever an earlier run or test left behind. Nothing scopes that knowledge to one ArchiveRun.

I want the knowledge held in an object, platform::Files, that ArchiveRun owns through a unique_ptr named files_. Every operation takes it explicitly. The constructor makes one so that single steps work straight away. A new StartFresh does the resetting that MnuArchive_Click does today and swaps in a new Files instead of calling the global forget. MnuArchive_Click then just calls StartFresh. A public files() accessor lets a test reach the run's view, for example to set its current directory. I prefer replacing the whole object over adding a "forget" method, because a new object cannot keep stray state I missed. The unique_ptr keeps that replacement cheap.

One edge matters. TextWriter will hold a Files pointer, while readers hold only a raw handle. Swapping files_ while a writer is alive would leave it dangling. StartFresh therefore belongs only at the start of a run, before anything is opened, and its comment should say it is for steps tried one at a time. As far as I can see, every reader and writer inside MnuArchive_Click is created after StartFresh and dies within the run.

Other places have to follow. Do_It, MoveFile and IsCopyOf pass *files_ through. RecycleFile gains a Files& parameter. settings::OpenParamFile needs the new argument, and the textfile header changes its constructors. The winpath and trash includes go away here. Tests should pin down three things: a second run in the same process does not see names cached by the first; StartFresh followed by Set_Var and ReadLastNum behaves like the start of a full run; and paths reported through SetPanelText resolve against the run's own current directory.